The grid's in-place editor carries its own private copies of text helpers: encoding one character as UTF-8 and counting the characters in a UTF-8 string. Other grid code already needs the same operations. It also repeats the long, parameter-heavy routine that fetches a cell's colour, font and alignment so the editor can look like its cell. These copies can drift apart from the rest of the grid. The editor should use the project's common text and cell-appearance facilities. Length limits, selection, caret positions, filtering and the editor's appearance must behave exactly as before.

Today the editor defines two text helpers in an anonymous namespace. Utf8Of hand-encodes a char32_t into one to four UTF-8 bytes. CharCount counts the bytes that are not continuation bytes, which gives the number of code points. CharCount feeds every length check and selection offset: the FLengthLimit checks in WMChar and WMPaste, the auto-advance test against MaxEditLength, the cursor-walk tests in WMKeyDown and KeyUp, the caret placement in DoEnter and TypeStartChar, and the completion selection in DoChange. Utf8Of turns the decimal separator and typed characters into strings for searching and for SetSelText. The HTML writer elsewhere already moves to shared code-point helpers in platform/rtl/Unicode.h, so I will include that header here. I will use CodePointCount and Utf8Char in place of the local pair and then delete the pair.

The name CharCount is misleading, and that is a second reason to change it. It counts code points, not user-perceived characters. CodePointCount says what is actually measured, and that is also the unit in which the edit control reports SelStart and SelLength here. I still need to check that the shared encoder treats the same inputs the way Utf8Of did. Utf8Of has no handling for surrogates or values above the Unicode range. The shared one might substitute or reject them, which would only matter for odd WM_CHAR values.

UpdateContents builds a TBrush, a TFont, three colours, two alignments, a word-wrap flag, a gradient and a draw state. It does this only to call GetVisualProperties with a fixed set of booleans and then read the brush colour, the font and the horizontal alignment. The editor display in the grid class and the print run repeat the same boilerplate, and both are moving to a single CellLook call that returns a TCellLook. I will do the same here. I will read look.Brush.Color(), pass &look.Font to SetFont, and derive FValign from look.HA. The print run passes true as a third argument for printing, so I rely on the default being the on-screen variant. That default should match the flags the editor passed before, and it needs confirming. The editor ignores word wrap, so any difference in how CellLook seeds WordWrap does not matter here.

WMKeyDown builds its shift state from KeyDataToShiftState and then ORs in live GetKeyState checks for Shift and Control. I am reducing this to KeyDataToShiftState alone. That is only correct if that function already reports the held Shift and Control keys, so I will check its implementation before relying on it. If it does not, the shift-arrow cursor walk and P::TabOut with Shift would silently stop recognising the modifier.

I am deliberately not folding more into the shared header. IsDigit and IsControlKey are editor-specific filters, and the byteAt lambda in WMPaste stays local. FilterChar's fallback check on ValidCharSet still guards with c < 256, and that stays unchanged.

Tests should cover several things. Typing into a cell with a length limit should stop at the limit when the text contains multibyte characters such as accented letters, and it should also stop at the limit for characters outside the basic plane. Pasting over a selection should respect the same limit. With a non-ASCII decimal separator, a second separator should be refused unless the selection contains one. The completion selection should start exactly after the typed prefix. Shift+Left at position zero and Shift+Right at the end should still walk out when CursorWalkEditor is set. Finally, the editor's colour, font and right alignment should still match the cell it covers.